Save As in the drawing view has three problems. It silently replaces a file that already exists: the file dialog is told not to confirm overwrites, and the view never asks. A name typed without an extension is saved exactly as typed, whatever type was chosen in the dialog. Opening a drawing should read the file only once. Wanted: before replacing an existing file, ask "文件已存在，要覆盖原文件吗？" as a yes/no question; "no" leaves that file and the unsaved state alone. Add the chosen type's extension when the name has none. Open each drawing with a single read.

Today the platform dialog is the static QFileDialog::getSaveFileName, called with DontConfirmOverwrite and a null pointer for the selected filter. So the view gets back a bare path. It never learns which file type the user picked, and nobody asks before an existing file is replaced. The only question a user can meet on Save As is the read-only one, "文件已设置只读，你确定要取消只读、继续保存吗？". The current read-only test reflects that: it feeds the notifier a single answer.

Turning on the dialog's own overwrite confirmation looks like the obvious fix, but it checks the wrong name. If I add the type's extension after the dialog closes, "plate1" becomes "plate1.dat". The dialog would have confirmed against "plate1", or said nothing at all. So I keep DontConfirmOverwrite and let the view ask, once the final name with its extension is known. For that the dialog has to report its selected name filter. I am replacing the static call with a QFileDialog instance. It reports selectedNameFilter(), which I turn into an index into the filter list. The index goes back to the view, and from it I take the extension of that filter's first pattern. A pattern with more than one wildcard, or one that is not of the "*.ext" form, gives no extension, and a negative index falls back to the first filter. Because the index now travels through RunFileDialog, the injectable fileDialog_ hook used by tests needs a chosen-filter out-parameter, and the test fixture needs a settable dialogFilter.

Order matters for read-only files. When the target is read-only, the overwrite question comes first and the read-only question second. The read-only test therefore answers yes then no, and later yes then yes. A "no" to the overwrite question must end the save: OnFileSaveAs returns false, the file on disk keeps its old contents, and the modified flag stays set. A name that already carries an extension, even one that differs from the chosen type (plate1.dxf under the drawing filter), is left as typed. A fresh name must not trigger any question.

Opening a file once is a separate concern. The open path probably opens the file twice today, once to check it or detect its type and again to read it. That costs an extra open, and a FIFO or device on the command line could block or misbehave. I want one open per load, for both .jq and .dxf. A path that is not a regular file should end in "未知错误，打开文件失败！" with an empty document. The command-line tests elsewhere cover missing, folder, FIFO and /dev/null.

The tests here are parameterized. SaveAsOverAFile checks both answers. It expects exactly one shown message with that text and with kMbYesNo | kMbIconQuestion as its style, plus the matching modified flag. Rereading the file must give 5 lines when the answer is no and 2 when it is yes. TypedName checks filters 0, 1 and 2, which map to .jq, .dat and .dxf, and also checks a kept .dxf. Each case must raise no message, and the layer path must equal the saved file.

For the single read I count IN_OPEN events with inotify around OpenDrawingFile. That works on Linux only, which fits the existing use of fs::perms here. The same test also checks that four lines are visible, that the current layer is "0", that the layer path is the file, and that the modified flag is unchanged.